Two problems with typing the password during a turn. First, a short password should count like any other: three-letter answers such as "łoś" or "jeż" must be accepted, whether typed in capitals ("ŁOŚ") or lower case. Second, the typing field should take characters until the text plus its "_" cursor would pass the field's right edge at x 832, with the text starting at x 265. It should not stop at a fixed count, and nothing should spill past the edge. This matters most for wide Polish letters, whose bytes outnumber their letters.

The turn flow I am testing starts the same way each time. The board is laid, "kotek" is entered, and five seconds later the typed answer is keyed in. The result then shows up in turn_context as entry_mode and typed_text. A matching password ends in mode_bonus. A field still being filled when Escape arrives stays in mode_password. I have to check how the password entry currently decides whether an answer is long enough. I also have to check where it stops accepting keys, since the way it counts input may not match how wide the text really is.

Any rule about answer length should go, so the answer is simply compared with puzzle_fields[4]. The comparison has to fold Polish capitals, because "ŁOŚ" must match "łoś", and a plain ASCII lowercase would not do that. For the field limit I want a pixel measure with al_get_text_width on font_regular_40, not a character or byte cap. A cap that suits "m" would overflow with wide letters and stop far too early with narrow ones. A byte cap in particular would stop the Polish string at about half the letters the Latin one gets. A key is accepted only when 265 plus the width of the new text plus the width of "_" still fits within 832.

The test runs a 40-letter Latin string and a 39-letter Polish one, with no Enter in either case. It pins four things. The final text plus the cursor stays within 832. More than ten bytes are kept. What is kept is a prefix of what was typed, so no stray or reordered characters get in. Adding two widths of "m" would go past the edge, so the field cannot stop well short of it. The two short-password cases must come out as mode_bonus.